When the user asks to open the finished page in their browser, the program notices only when no opener can be started at all. If the desktop's opener starts and then fails, the user gets no warning, and the page silently never appears. That failure should be reported, with its reason.

Today the prompts interface's `openUrl` returns a bool. The real implementation just returns whatever `QDesktopServices::openUrl` returns, and that only tells whether something could be started. An xdg-open that exits with a nonzero status a moment later goes unnoticed. To learn about a later failure the call has to report asynchronously, so I'm turning it into a void function that takes an `OpenFailed` callback with a reason string. That reason ends up in the warning after "could not be opened: ". In this file, the test double becomes simpler. It records the URL and calls the callback straight away with `openUrlFailure` when that is not empty. This replaces the `openUrlSucceeds` flag, so a test can choose the exact reason text.

The real side watches xdg-open for a limited time. An opener that is still running once the watch time is over counts as a success and is left to run. If there is no opener, it falls back to `QDesktopServices` with the "no program" reason. The openPage rows need the failure as a string. A separate test should drive a fake xdg-open through each case: it exits 0, it keeps running, it fails at once, it fails after a delay, and it is missing.